A device's row in the device tree and the alarm list for that device can disagree about over-temperature. The tree should flag a device as over temperature exactly when the alarm list raises the temperature alarm. That is when the encoder reports it, or when the reading exceeds the threshold from a configuration that has been read.

Right now `UpdateItem` copies raw fields into `DeviceItemView`: `hasStatus`, `statusFlags` and `temperature`. It decides Online versus Offline by testing `statusFlags >= 0`. Whatever the tree shows for temperature is then probably worked out from those raw numbers on the view side, apart from the rule `AlarmLines` uses for the temperature row. That rule is the encoder's own `OverTemperature()` or, once the configuration has been read, `Exceeds(record.temperature)`. Two copies of the rule can drift, and the view has no access to the record's threshold anyway.

I'll move that rule into a shared `OverTemperatureAlarm(reading, record)` function. The alarm row will call it, with the read condition expressed as `record.loaded != 0`. `UpdateItem` will compute `view.overTemperature` from it, so the view gets the verdict and no longer judges for itself. The entry will keep an optional `DeviceStatusReading` in place of the three loose fields. Online then comes from `Answered()`, and the view carries the reading itself. This means the entry's producers and `DeviceItemView`'s consumers have to be updated too.

Edge cases:
- With no status reading, the row falls back to `EncoderState` and must show no over-temperature flag.
- Before the configuration is read, only the encoder's own flag can raise the alarm.

A test should check that the tree flag and the alarm line agree in both the read and unread cases.